Tests can finish while scripted message-box answers were never consumed, or while an awaited modal window never appeared, and nothing reports it. Each test function should fail when it leaves such expectations unmet. The export test also has to script the two confirmations its export button asks for.

Today the spreadsheet test's cleanup only clears the forms and deletes the temporary folder. A scripted answer queued through Seams::Messages, or a wait set up by onNextModal, can be left unused and no one notices. The old onNextModal fires once at the first spin and calls its action even with a null widget, so a dialog that never shows up goes unseen. I want every test class's cleanup to call TestSupport::checkSeams first, before Forms::clear. It should fail with the leftover faults and then drop them, so that the next function starts clean. resetSeams also fails on anything a previous function left behind, as a backstop for classes without a cleanup.

Once leftover prompts count as failures, tests that quietly relied on unscripted dialogs need their answers stated. In emptyArchiveExportsHeadingsOnly, cmdEsportaClick probably asks whether to export now and then whether to open the file, so I queue Yes twice before the click. The Agenda and Registry tests need similar No or Yes answers where closing or starting a new record asks to save. The test should pin down that the headings-only file still has exactly one row.